With `--ut`, every command reckons universal time from ΔT polynomials that were fitted long ago. For recent and coming decades those polynomials are off by about a second or more: 67.6 s against the observed 66.6 s in 2012. So the times printed under `--ut`, and the days they fall on, disagree with the Earth's rotation as it was measured. `--ut` should count ΔT from observation and its modern extrapolation. The polynomial reckoning that published tables used should stay available as a separate reckoning.

The JSON output should also give each moon event's Julian Day, and give each moon event and solar term its instant in TT, so the offset between scales is visible.

Today a moon event in the JSON output of `moon` and in the almanac's `moonEvents` has only a phase and a local time. The solar term of `day --json` has five members: date, index, julianDay, local and name. Under `--ut`, the reckoning maps to the core's Universal scale, which applies the Espenak–Meeus polynomials. That is right for reproducing the official tables of 1929 on. But it is not the best ΔT for a user who asks for universal time today, because observation and IERS values exist.

Upstream of these tests, the user-facing universal reckoning now maps to an observed-ΔT scale. A separate historical reckoning keeps the polynomials for matching published days. I keep that split instead of swapping the polynomials out everywhere, because the calendar-level tests of published tables still need the polynomial ΔT to land on their days.

The JSON change is small but touches many comparisons. Each moon event gains `julianDay` and `tt`, and the solar term gains `tt`. The almanac and moon tests compare whole objects against literal JSON. Spelling out floating Julian Days in those literals would make them brittle, so I want a small helper that erases `julianDay` and `tt` from each event before comparing. The Julian Days then get their own checks. The helper applies only to the `moonEvents` member in the per-member table; other members are compared as they are.

The checks that matter are about the scales. Without `--ut`, `tt` must equal `julianDay`. This holds for the solar term of every `day` case that lacks `--ut`, and for the first phase of March 2026. With `--ut`, the two must differ by ΔT. For March 2026 the observed value is about 69.1 s, and I check it to within a second. That pins down the direction (TT later than UT) and roughly the observed model, without tying the test to the spline's exact output. The solar term's member count becomes 6.

Switching `--ut` to observed ΔT moves some of the boundary examples in the universal-time test. The 2057-09-28 new moon and the 2097 August month were chosen because the polynomial ΔT pushed them across midnight. Observed ΔT is probably a little smaller in those years, and those cases are the kind that no longer flip. The 2089-09-04 case flips under both models: 七月三十 by the calendar's rule, 八月初一 by universal time. I move the `lunar`, `solar`, month-view, year-view and `NONGLI_TODAY` cases onto it. That gives `lunar 2089-09-04` as 七月三十日 versus 八月初一日, and `solar 2089-8-1` as 2089-09-05 versus 2089-09-04. In the `2089 9` and `2089` views the eighth month starts on the 5th by default and on the 4th under `--ut`, which also changes its length from 小 to 大.

The 2057 and 2097 months remain valid evidence for the historical reckoning in the calendar tests, so nothing is lost there. I should still look over the remaining rows, the 冬至 of 2021, the 2051 春分 and the 2083 立春, to be sure they still differ by a day under observed ΔT. The 2083 `search` case expecting 2083-02-03 with `--ut` also needs that look.